The folder tree guesses its pictures from position: top-level items get the plain folder, anything deeper gets the mail folder. It also expands any parent that gets new rows. The tree should instead show whatever picture the folder model assigns to each item, and expand only the items the model asks it to. Then nested folders look right and unrelated inserts do not pop branches open.

Right now FolderTreeImageProxy::data answers the decoration role with TreeImage(index.parent().isValid() ? 0 : 1). That ties the picture to depth rather than to what the item is. SetFolderModel takes any QAbstractItemModel and expands whenever rows are inserted under a valid parent. Both behaviours are inferred from structure, and they go wrong as soon as the tree holds anything other than file items with folder children. The folder model knows each item's image number, and it knows when an item should open. So I'll have the proxy read FolderTreeModel::ImageRole and return no decoration when that role is invalid. The view will connect to the model's expandRequested signal instead of rowsInserted.

That means SetFolderModel must take a FolderTreeModel*. The header only needs a forward declaration in namespace vp. The untyped FolderModel() getter goes away, so its callers probably need a look. The comment on the proxy changes to: image 0 is a mail folder, image 1 a plain folder. Tests should pin down three things: the picture follows ImageRole, an item with no image gets no decoration, and only requested items expand.